The help-log and help-path code sits under the core widgets folder and in the corvantel::widgets namespace. It has nothing to do with widgets: it writes the diagnostic help log, packs pop-up positions and builds help file paths. That placement misleads anyone looking for the help logic and mixes non-widget core code in with widget code. The help support should live in a core home named for what it is, with a matching namespace. The GUI code that uses it should keep working unchanged in behaviour: F1 contexts, the Contents menu item and the optional log.

Right now the main form's help setup includes "core/widgets/help_log.h" and uses widgets::HelpLog, widgets::HelpLogHeader, widgets::help_context and widgets::help_command throughout. openHelpLog calls removeOld, requested, chooseFolder, kFileName and systemHeader through that namespace. setUpHelp stamps kMainWindow on RealMenu, the drop-down menus and Panel1. Contents1Click sends kContext with kContents to the hook. None of this is widget code. The log, the help command and context numbers, the pop-up position unpacking and the help path builder are plain core help support, so the widgets label is simply wrong.

The fix is to move the help pieces into a core help folder and the corvantel::help namespace, then follow that through every user. In this file that means switching the include to "core/help/help_log.h" and qualifying the same names with help:: instead of widgets::. The work is mechanical and the behaviour stays exactly as it is. I could add a namespace alias or a using-declaration so the old spelling keeps compiling. That would leave the misleading name in place and only hide the move, so I rename outright. The gui widgets, such as help_display and help_hook, stay where they are, because they really are widgets.

Other users have to follow in the same step. The hook header forward-declares HelpLog, includes help_path.h, and holds help::PopupPosition and a unique_ptr to the log. The hook source uses createLine, kDestroyLine, hookLine, contextLine, showContextLine, returnedLine, unpackPopupPosition and buildHelpPath. The hook tests construct HelpLog and compare PopupPosition. The document types are also moving under corvantel::document in helpers and benchmarks, which looks like part of the same reorganisation. I still need to grep for any leftover core/widgets include or widgets:: help name, and check that the build lists the moved sources from their new folder.

Since behaviour does not change, the existing hook tests should pin it down as they are. The command table test checks that 13 unpacks to {16, -20} and that other commands set callHelp. The log test checks one line per call in order. Both should pass with only the namespace changed. A clean build with no stale include is the real check. Beyond that, F1 on the menu bar and Panel1 should still reach the main window topic.